The route-preparation test fixture builds its network by hand. It writes nodes, maintains the node count and threads both directions of every edge into the adjacency list. It also slices the route's segments out of the route state itself. The routing tests probably need the same bookkeeping, so this duplication can drift. The fixture should construct its graph and read route segments the same way the routing tests do, so that a network-layout change only has to be made once.

Right now the fixture's `leaga` sets `CodGara` on both endpoints and raises `NrNoduri` to the larger one. It then calls a private `muchie` twice, once per direction. `muchie` prepends a `TMuchie` onto `Noduri[de].Vecini` through the `Urm` index into `Muchii`. After that, `leaga` records the two stations of the segment in `GariSegment` and sets `NrGariSegment`. `segmente()` copies `DrumSegmente` from index 1 for `NrSegmenteDrum` entries. The routing test suite probably builds graphs the same way, and keeping two copies of adjacency-list threading in sync is the real maintenance risk.

My plan is to include the shared routing test network header, hold a `test::TestNetwork graf`, and delegate the link to `graf.leaga(a, b, km, segment)`. The segment-station bookkeeping stays local, because it is specific to route preparation. I'll keep a `std::unique_ptr<Network>& retea` bound to `graf.retea` so the rest of the fixture, which uses `retea->`, keeps compiling. The alternative is renaming every use, which is needless churn. The reference member must be declared after `graf` so that `graf` is constructed first. `segmente()` becomes `test::segmenteDrum(drum)`. `culori()` stays local, since it reads `schita.CuloriDrum`.

Before relying on the shared helper I need to confirm that it sets `CodGara`, raises `NrNoduri` and adds both directions the way the old code did. Otherwise the route-preparation tests silently change meaning. It should also share the old 1-based slicing. The existing route-preparation tests, unchanged, are what pins this down. If they pass with the same expected segments and colours, the helper matches.